The desktop platform on Linux is only a stub. Input polling, the cursor, module checks, system colours, the work area, the desktop rectangle and the overlay all return nothing or zeros, and sound is not played. Make it drive a real Qt/X11 session so the library actually works on the desktop.

Today DesktopPlatform has only a real clock and sleep. Everything else is a stub. pollInput gives an empty InputState, setCursor does nothing, moduleLoaded always answers false, systemColour gives 0, workArea and desktopRect are all-zero rects, openOverlay gives NULL, and menuFont is a hard-coded Liberation Sans at 12 px. The class needs state to back real behaviour: the overlay window, an xcb input poller, a sound player, and whether the cross cursor is up. So the header gains a constructor and a destructor, plus private members. The overlay is held in a unique_ptr to a forward-declared DesktopOverlay. Because of that, the constructor and destructor have to be defined out of line, where that type is complete.

The cross cursor goes through Qt's override cursor. Those calls stack, so I track crossShown_ and only push or pop when the state changes. Qt works in logical pixels, and the rects have to be scaled by the device ratio. With no xcb connection, or on another Qt platform, every call must quietly fall back to zeros and NULL. The fixed menu font is the exception. I state this in the header comment. Tests should pin that fallback, repeated setCursor calls staying balanced, and moduleLoaded on an empty name.